The club editor's modal dialogs, such as the shirt colour picker, the badge chooser, the club editor itself and new-club naming, each call exec() directly. Tests must therefore poll with a timer for the active modal widget to drive them, which is slow and fragile. These dialogs should open through one shared path that tests can answer deterministically.

In the shirts page, PickColour builds a CDlgClubShirtsColor, runs picker.exec(), and returns early unless the result is QDialog::Accepted. Only after acceptance does it call SetColour with picker.Colour(). The badge page, EditClub and CreateClub follow the same pattern. Because exec() spins its own event loop, the club editor tests use a WhenModalOpens helper. It runs a QTimer every 10 ms, checks QApplication::activeModalWidget() against an object name, and only then drives the dialog. I would rather send every modal through the shared RunModalDialog in ui/common/dialog_answers.h. It probably lets the test fixture queue handlers via Answers().ThenDrive that receive the QDialog directly, so the timer goes away.

In PickColour the call becomes !RunModalDialog(picker), and the early return on rejection has to stay. A test should drive the colour picker, accept it and check that the chosen colour is stored, then cancel it and check that nothing changes. In EditClub I also tidy the commit check: a missing commit callback still yields false.